A stroke drawn along a long, thin object, such as a spoon from the middle of its head to near the end of its handle, or a pole, does not select the whole object. The result takes the handle and leaves the head out, or it drifts into the surroundings. Such a stroke should take the whole object, head included, without spilling into the background. Thin objects are common in photos, and the smart selection fails on them today.

Today the engine's seededSearch starts from the stroke's box plus a margin and widens while the object reaches the border. It then hands the whole region to the seeded segmentation. Because GrabCut's colour models learn from every pixel they are given, a thin object makes up a tiny share of a large crop, and its models are swamped by background. A band of one width around the stroke took the handle and left the head out. So I want the segmenter to cut only inside a sub-area. runSeeded gains an optional area, empty meaning the whole image, and returns nothing outside that area. On the engine side, a long stroke (isLongStroke) is first tried as running along a thin object when the caller says mayBeThin. For that attempt the crop is segmented at no more than kThinPixels, and the cut is confined to a band of at most kThinCutPixels around the stroke.

I also record m_bandWidthShare, the band's width across the stroke over its length, so the attempt can be judged afterwards and the search can fall back to the larger-object reading. Edge cases: the area is clipped to the image, and a part narrower than 4 pixels or one with no object seed gives an empty result. The test should cover a brushed-metal spoon stroked along its length and a stroke down a pole that passes neither end. Both should match the true shape, the spoon with its head.